When an event script asks for more than one screenshot in the same tick, or within one frame in the windowed loop, only the last file gets written and the earlier ones are silently lost. Every requested shot should be written, each showing the frame as drawn.

Right now ApplyScriptedEvent stores a "shot" in a single string, pending_shot, so each later shot overwrites the earlier one. Both loops then write at most one file. In RunWindowed this gets worse, because a frame can run several ticks, each of which can deliver shots. The fix is to collect the file names in a vector and have one function that writes the same frame to all of them. I read the frame once and write it to every file, rather than calling ReadFrame once per file. A file that fails gets its own "cannot write" message on stderr, and the writing goes on to the remaining files instead of stopping at the first failure. The function returns false if any file failed.

An empty list returns true right away, so the callers can drop their !shot.empty() guards. The final_shot paths in both loops pass a one-element list. The header declarations need to change to match, and the header needs <vector>. A test should script two shots on one tick and check that both files exist and are identical. It should also check that one unwritable path still lets the other file be written, while the exit status is 1.